The exported events are hard to use without the controller's code book. CSV rows carry only a numeric event type and a Chinese reason, and say nothing about which configured device an event came from. Other systems and the people reading the output need an English name for each event and the device's name beside its data id. One numeric code covers several different events, so a name based on the code alone would be wrong. Events with no known name should still show something readable, and existing columns must keep their order and quoting.

Today EventCsvHeader lists seven columns, from id to Reason, and EventCsvLine takes only a StoredEvent. The only hint of what happened is the numeric EventType plus the controller's Chinese reason. The codes are overloaded. Type 0 is used for power off, power on and a tailgating refusal. Type 10 is used for a successful card entry and an anti-passback refusal. So a plain table from code to name cannot tell these events apart.

I will add a naming function in its own header that takes both the type and the reason. The code narrows the choice and the reason settles it. An empty reason on type 5 still gives "door opened". A code it does not know, such as 13, falls back to "code 13" instead of an empty string, so nothing is lost. I will append two CSV columns, Device and TypeName, after Reason, so existing consumers that read by position keep working. EventCsvLine gains a device name argument that defaults to empty. A name such as "front, east" must be quoted like any other field. Rows with no name get an empty Device field. The same names will feed the JSON output, where Device is null when no name is known, and the human table.

The tests need to pin down several things. The new header must be exact. A line with a comma-bearing device name must be quoted. The old quoting case must keep working with an empty Device field followed by the type name. A case table in the tests should cover each ambiguous code under each of its reasons, plus one unknown code. The tool tests for the events command also need their expected CSV lines updated with the two trailing fields.